When a long rating computation is running, the "Calculating Areas" progress dialog takes keyboard focus and activation away from the window where the command was given. Pressing Escape in that window should cancel the run, just as Cancel and the dialog's close box do. All other input to the program must still wait until the run ends, so that nothing can change the section while it is being computed.

Right now showNow makes the dialog application-modal, activates it and moves focus to the Cancel button. Modality keeps other windows from changing the section, but it also takes activation and the keyboard away from the window the command came from. An Escape pressed there never reaches the dialog. I want to drop the modality and the activation, and instead install an application-wide event filter while the dialog is visible. Removing the filter in hideEvent ties its lifetime to the dialog's visibility.

The filter blocks key, shortcut, mouse, wheel, context-menu and drag/drop events for every target except the dialog itself, its children and its window handle, so Cancel and the close box keep working. A KeyPress of Escape anywhere else calls requestCancel. ShortcutOverride has to be accepted before the event is swallowed so that no other window's shortcut fires.

The header needs overrides for hideEvent and eventFilter, and the comments need rewording. The test should check several things:
- Escape in an unrelated line edit counts as a cancel.
- Text typed there is dropped while the dialog is up and accepted again after hide.
- The dialog stays visible after a cancel.